The host state (current call record, host version, window kind, call depth) sits in plain globals that any code or test can overwrite. That makes it hard to see who changes what. Only the entry point and start-up should write it. Everything else, tests included, should only read it.

Today the entry point sets CurrentCallRecord and HostCallDepth itself, and QuInitPlugin sets HostVersion and HostWindowKind. The tests assign these directly too. One test zeroes HostVersion before each start-up, and the trigger tests point CurrentCallRecord at the record they run inside. Any file can write these values, so only the entry point's own save and restore keeps a nested host call from leaving the wrong record current. I'm gathering them into one state the rest of the code reads through a const reference, Host. Writes go through a few named calls: enter and leave a host call, use a record without counting a call, and set the version and the window kind. That is tighter than keeping the globals and just asking people not to write them.

In this test file the version reset becomes QuSetHostVersion(0), and the reads move to Host.version. The assertions stay the same. A refused start-up must leave the version at 0. Versions 4 to 255 are accepted and set. Unknown call kinds and indexes leave the version at 50. The other tests that read the window kind and the current record need the same move. The nested start-script test has to save and restore the outer record through the use-record call. Other writers of the old globals, if any, still need a look.